The desktop app and the store tool disagree about where the default CRM store lives. The app takes a relative XDG_DATA_HOME at face value, and without HOME it quietly builds a path starting "/.local/share". The store tool ignores a relative XDG_DATA_HOME and fails cleanly without HOME. Both programs should pick the same store by the same rules, and the app should report a clear error when no location can be worked out.

Today the host code has StorePath, which takes three raw C strings from getenv. It treats null and empty alike and returns QUORVIA_STORE if that is set. Otherwise it appends "/quorvia/crm.db" to XDG_DATA_HOME. If XDG_DATA_HOME is unset or empty, it falls back to HOME plus "/.local/share". It never checks that XDG_DATA_HOME is absolute. A missing HOME becomes an empty string, so the result is a path rooted at "/.local/share". Meanwhile the store tool has its own Environment struct and DefaultStorePath in the storetool namespace. That version follows the stricter rules: absolute XDG_DATA_HOME only, and it throws std::runtime_error when HOME is missing. Two copies of the same rule have drifted apart.

Rather than patch StorePath to match, I'll move the tool's Environment and DefaultStorePath into the store namespace in this file and delete StorePath. I'll build paths with std::filesystem. The tool then uses store::Environment. The app's main has to catch the runtime_error, print it with the program name, and exit with the kNoSession status. The tool's environment test moves here. It should pin down that QUORVIA_STORE wins, that an absolute XDG_DATA_HOME comes next, that a relative or empty one falls through to HOME, and that an empty Environment throws.